The shared subcommand code mixes two jobs: printing what happened to a request, and building engine options from flags, environment variables and profiles. Other commands need the same wording for an outcome: the command line's text for a failure, a short code word for programs, and the result line under a reply's rows. Today they can only get it through whole-outcome printing. Outcome wording should be reusable on its own, and option assembly should live apart from it.

Right now this header declares EngineOptionsFor, which chooses the endpoint from --endpoint, ALIBABA_CLOUD_ENDPOINT and KESTRUNE_ENDPOINT, checks the proxy texts and the CA file, and spreads the time-outs. It also declares ApplyProfileChoices, and both sit beside SendAndCollect, ExitStatusOf and PrintOutcome. That pulls endpoint, proxy, TLS and small-file includes into code that is otherwise about names and printing. The option builders probably move to the options/settings modules that main and the tests now include. Those need a check that the rules stay the same: an empty variable counts as unset, a bad proxy or CA file is a usage error, and the per-step time-outs override --timeout.

For outcomes, I want three small functions beside ExitStatusOf instead of more parameters on PrintOutcome. OutcomeText gives the human wording, or an empty string for a good reply. OutcomeCode gives a stable word such as "ConnectionFailed". ResultTextOf gives the engine's result line, except that a failed connection reads in the command line's words. PrintOutcome should use these rather than its own wording, so a JSON document and a terminal agree. Tests should pin down the empty text for a good reply, the code word for each engine::Outcome, and that ResultTextOf differs from the engine's text only for a connection failure. The command-line tests' messages for misplaced options now name the subcommand, or the lack of one, so those expectations need updating too.